When `tipin-pages render` cannot write its output PNG, it prints only "Cannot write <path>" and gives no reason, so users can't tell a missing folder from a permissions problem. The render command shouldn't depend on Qt just to save one image. The error message should include the underlying cause.

Today PagesCommand::Render wraps the RgbaImage pixels in a QImage as Format_ARGB32_Premultiplied and calls QImage::save with "PNG". That returns only a bool, so on failure we can report nothing beyond "Cannot write " plus the path. It also pulls QImage into a command-line tool for a single save. I'll move PNG output into a small PngWriter with a Write(path, image, error) call that fills a message string. Render then fails with "Cannot write <path>: <error>". Bolting better diagnostics onto QImage::save isn't possible because save gives no reason. The writer has to handle the pixel layout QImage was handling: stride, and premultiplied ARGB32 order. It should probably unpremultiply to straight RGBA, and that needs checking against how RgbaImage stores its pixels.

When the destination folder doesn't exist, the open should fail before any bytes are written. The existing test already checks that no PNG is left behind. I'll extend RenderFailuresSayOneLine so the unwritable-path case still produces exactly one line with kFailure, and its stderr contains "Cannot write <path>: " followed by a reason. The build files probably need the new source and a PNG library added. Qt linkage for the tool may then be droppable, and that's worth checking.